Two test programs, the landscape frame test and the camera director test, each carry an identical copy of a counting replacement for global operator new and delete. They use it to assert that drawing or running frames allocates nothing. The duplicated block, with its GCC pragma, should live in one shared place so the tests stay in step and other test programs can make the same check.

Right now each of these test files defines a file-local counter, `allocations`, in an anonymous namespace. It also replaces `operator new` to bump that counter and take memory from malloc, throwing `bad_alloc` on failure. The matching `operator delete` overloads free the memory, and a pragma silences GCC's `-Wmismatched-new-delete`. The tests read the counter before a loop, then check that it is unchanged afterward. They also assert it is above zero, which proves the replacement is really in effect. Copying this block into every program that wants the check invites drift, for example one copy gaining an aligned or nothrow overload and the other not.

I'll move the replacement into a shared test header, `tests/counting_allocator.h`, and have the tests read the count through `allocationCount()` rather than touching a global. That way the counter can stay private to wherever it's defined. Replacement operators must be defined exactly once per program. So if the header holds the definitions, each test binary must include it from only one translation unit, and I need to check how these tests are built and linked. Pairing malloc-backed new with free-backed delete is what keeps GCC's mismatch warning from describing a real mismatch; the pragma only silences it. The existing `ASSERT_GT(before, 0)` checks already guard against a program whose count never moves. They should stay, along with the equality checks on the loops.